The run command leaks its event loop on purpose. It allocates it once and never frees it, because worker threads may still be inside a post to the loop when the loop ends. The loop should be an ordinary local that is destroyed safely when run returns. Worker threads finishing their last post must never touch a destroyed queue.

Today LoopQueue::postAfter adds the work to schedule_ under mutex_, releases the lock, and only then calls wake_.notify_one(). quit() has the same shape. So a worker can post its final result and the loop thread can pick it up, run it, and return from run(). The owner then destroys the queue while the worker is still about to call notify_one on the condition variable, which is now gone. That is why run() in the other file keeps a static heap LoopQueue that is never deleted. I want to fix the queue rather than keep the leak.

I'll call notify_one while still holding the lock in both postAfter and quit. The loop can't observe the new work until the poster releases mutex_, and by then the poster is done with every member. Notifying under the lock may cost a spurious wakeup, which is acceptable. With this in place, run() can hold a plain local LoopQueue. A stress test should have a worker post a last task that ends the loop, destroy the queue right away, repeat many times, and run under a thread sanitizer.